When the registry starts an external tool such as the encoder, everything the tool prints is thrown away. When a conversion fails or behaves oddly, nobody can see what the tool said, and the integration tests cannot look at it either. I want a way to keep each started tool's output in its own file inside a folder I choose. I also need to be able to ask which file belongs to a given running or finished tool. Keeping output stays off by default, and turning it off again goes back to discarding.

Right now `ToolRegistry::Start` builds its `SpawnRequest` with the console pipe's read end as the tool's input and -1 as the output descriptor. The test helper `Run` reads a tool's output through that same field, so passing -1 means nothing of what the tool writes reaches us. The `Tool` record keeps the pid, the command line, the console write end and the exit state, but nothing about output. `State` holds the mutex, the condition variable and the tool map only.

My plan is to add a log folder and a running counter to `State`. `SetLogFolder` sets the folder under the mutex, and an empty string means "off". In `Start` I take the lock only long enough to build a path like `tool-N.log` from the incremented counter. I then open the file outside the lock with create, truncate and close-on-exec, and hand the descriptor to `Spawn` in place of -1. After spawning, the parent closes its copy right away, just as it already does with `console[0]`; the child probably gets its own copy through Spawn's redirection. The path goes into the `Tool` record so `LogPath(pid)` can look it up under the mutex, and it returns an empty string for an unknown pid. A per-pid file name was another option. I prefer the counter because pids get reused, while the counter is unique for the registry's lifetime. A fresh folder with truncate then avoids mixing output from different runs.

Some edge cases. If `open` fails, the tool still starts with its output discarded, as before. Changing the folder only affects tools started afterwards. The header needs the two declarations. A test should set a temporary folder, start a tool that prints a known line, and wait for it. It should then check that `LogPath` names an existing file holding that line. With no folder set, or after setting it back to empty, `LogPath` should be empty. I should also check that a second start gets a different file.